The grid model's sources are formatted inconsistently. Namespace-closing comments use one space in some places and two in others. Struct braces sit on the opening line. Short switch cases are spread over several lines. Long conditions break at different widths, sometimes with the operator leading the next line. Every edit that touches these spots produces noisy whitespace churn, and reviews get harder to read.

The wanted outcome is one consistent formatting style across the model, its header, the view and the tests, applied mechanically so it stays that way. Nothing about the grid's behaviour should change.

The model file, FlexGrid, mixes conventions. The constructor puts its initializer on a separate line. Anonymous namespaces close with `} // namespace` using a single space, while other trailing comments in the header use varying padding. `SortKey` opens its brace on the struct line. In `Drag` and `data()`, each short case label sits on its own line, with a one-statement body under it. The bounds check in `data()` wraps with a leading `||`. In `setSort`, the `std::move` call that moves a row's cells into the scratch vector runs well past any reasonable width. None of this is wrong, but it shows hand formatting that has drifted, and the view and test files show the same drift.

The root cause is that nothing enforces a style. Fixing these spots by hand would only hold until the next edit. So I want one formatter configuration with a column limit near 120, which is wide enough for the joined `data()` condition. The configuration should also require two spaces before trailing comments, struct braces on their own line, short case labels kept on one line with their statement, and binary operators and initializer commas at the end of a line. Then I reformat every affected file in one pass, rather than touching files piecemeal as they are edited. Doing it all at once keeps the whitespace-only churn in a single reviewable step instead of smeared across feature work.

The key constraint is that the change is purely about layout. I need to check the spots where reformatting could plausibly change meaning. In `Drag`, `case 0:` must remain an empty label that falls through to `case 2: endDrag(); break;`. The `default` that throws `RuntimeError::make(5)` must still be last. In `data()`, the braced cases for `Qt::TextAlignmentRole` and `Qt::FontRole` keep their blocks. Only the single-return cases collapse onto one line. The bounds check keeps exactly the same five conditions joined by `||`. The `std::move` in `setSort` is only wrapped, with the same three iterator arguments.

The same pass has to cover the header, the view and the tests, or the style will stay split. In the header, the `Cell`, `RowInfo` and `CellFormat` structs get their braces moved, and the `TextStyle` enum is broken one enumerator per line. Aligned comments in the `Role` enum and the defaults are re-padded. In the view, the constructor's initializer list moves to trailing commas, and the long boolean expressions in the delegate and `spillingCell` move their operators to line ends. One thing I want to look at afterwards is the test table in `SetColWidthsRoundsHalfToEven`. There the formatter packs two initializers onto one line, so the "number in text form" comment now trails both entries. That is harmless to the test, but worth reading to confirm it is acceptable.

I am deliberately not renaming anything, reordering includes by hand, or cleaning up logic while I am in these files. Mixing real edits into a formatting pass would defeat the point of keeping it reviewable as whitespace-only.

For verification, the existing tests should pass untouched, since no behaviour changes. The sorting, `data()` roles, drag actions and column-width rounding they cover must give identical results. Beyond that, the useful check is idempotence: running the formatter again over the tree should leave every file unchanged. Ideally a CI step would fail when that check does not hold.